Exporting alarms to an iCalendar file writes the custom text fields even when they are empty, for example an alarm with no program or no parameters. libical treats an empty property value as a parse error, so the exported file is not clean. Exports should parse without errors. An alarm that is restored from such a file should read back exactly as it was stored, with empty texts staying empty.

Right now AddUnmappedFields already leaves out WEEKS when it is empty. The loop over kTexts, though, calls AddX for every text field no matter what, so an alarm with no program or no parameters ends up with X-properties that have empty values. libical reports these as errors on parse. The simplest fix that matches the WEEKS case is to skip any text field whose value is empty. When the file is read back, a missing property should then come through as an empty text, probably because the record fields start out empty. That still needs a look in ApplyOurFields.

Leaving a field out has a side effect for ShutDown. ApplyOurFields turns an empty ShutDown into "shutdown", which handles files that older copies or hand edits left unnamed. After this change, an alarm that really was stored with an empty ShutDown would come back as "shutdown", and the round trip would no longer give the same alarm. So when restore is set, I keep the empty value. "NOTFOUND" still maps to "shutdown" in both cases. I also reword the WEEKS comment so it says why empty values get dropped. The round-trip test should parse the written file with icalparser_parse_string and check that icalcomponent_count_errors is zero. The existing check that the import matches the original confirms empty texts survive.